Layout properties that name "start" and "end" get treated as position edges today. Views such as knobs use "start" and "end" for their own meaning, angles like -180 and 180. Setting them on an absolutely positioned view then moves it by accident. The layout should ignore these two keys so they reach the view untouched.

The property map registers a position setter for every name in the edge list. That list has "top", "right", "bottom" and "left", and also "start" and "end" mapped to YGEdgeStart and YGEdgeEnd through edgeSetter with YGNodeStyleSetPosition. So a knob that declares "start": "-180" gets a Yoga position offset on its start edge. An absolutely positioned node then lands somewhere other than the origin. These names clash with view-level properties, and views own them. The simplest fix is to drop the two entries so the layout never claims those keys. Renaming them to something like "inset-start" is another option, but it adds surface nobody asked for.

Any style sheet that relied on "start" and "end" for logical positioning loses that behaviour. That needs a quick look across the project's own styles. The test case should use an absolute node with width 50, height 40, "start" -180 and "end" 180. It should end up at 0, 0 with size 50×40, which shows the keys are no longer read as edges.